The grid report printing code and the two print buttons that call it, in the security screen and the covered-call screen, refer to the report description as `spec`. That name reads as a loose "specification". It doesn't say what the object is: a `PortfolioReports::GridReport` holding headings, alignment, rows, totals, title, footer and margins. Someone reading either caller or `PrintGridReport` has to look up the type to see what the variable holds. The variable should be named for what it is, consistently across the printing function and its callers. Printed output must stay exactly the same.

`PrintGridReport` takes a `const GridReport&` named `spec` and reads nearly every field from it. It uses `Rows` for the row count and body cells and `Headings` for the two heading rows, where `.first` fills heading row 1 and `.second` fills row 2. `Landscape` and the four margins go to the printer setup and `InitialiseReport`. It copies `BodyAlignment` into a `ColumnValues`, uses `Totals` for the final row, and uses `Title` and `Footer` for the report settings. The two `btnPrint_Click` handlers in `frmPortfolioSecurity` and `frmPortfolioWriteOptions` each build a local `GridReport spec`, fill it, and pass it in. The logic is fine. The problem is only the name, which doesn't tell the reader that this object is the whole report model.

I'm renaming to `gridReport`, which matches the type name, in the parameter and in both callers. An alternative would be `report`, but the function already binds `Report& r = report();` from the `PrintPreview` namespace. A parameter named `report` would hide that free function inside the body and break the call. `gridReport` avoids that clash and stays distinct from `r`. I'm also keeping the same name in the callers so a grep for `gridReport` follows the object from where it is built to where it is consumed.

Behaviour must not change, so this is a purely mechanical rename. Every member access keeps the same field. The early return with `platform::Beep()` when `rows <= 0` stays. The loops bounded by `kReportColumns` stay. The `rows + 2` resize and the `FitReportColumns` failure path stay as they are. I have to make sure I catch every use in the function body, including the ones in the totals loop and the title/footer assignments near the end. A missed one won't compile, because `spec` would no longer be declared. In the callers, the multi-line brace initialisers for `Headings` and `Totals` now start further right than their continuation lines. I'll leave that alignment as it is rather than reformat, to keep the change narrow, though a formatter pass could tidy it later.

Other callers of `PrintGridReport` probably don't care about the parameter name, since C++ call sites pass by position. The header declaration may still say `spec`. That compiles either way, but it is worth updating so the declaration and the definition agree. I should also search for any other place that builds a `GridReport` under the old name, so the convention is uniform.

For testing, nothing new is needed beyond confirming the build is clean. Existing coverage of the print path should still pass. The useful check is that printing from both screens gives the same title, footer, headings, body and totals row as before, and that an empty row set still beeps and returns false.